When a source file is opened through a symbolic link and then saved, the link is destroyed. A regular file takes its place, and the file the link pointed to keeps its old contents. Users who keep sources behind links lose both the link and their edits in the real file. Saving should work the way an editor does: the new text goes into the file the link names and the link stays. The existing behaviour must be kept. The write lands whole or not at all, permissions are preserved, and a read-only file is refused.

Today `SaveSourceFile` does its own whole-file write. It calls `::stat` on the name, which follows a link, to read the old mode, and refuses when no write bit is set. It creates a hidden temporary with `mkstemp` next to the name, writes the bytes with the local `WriteAll`, and applies the old mode or `0666` minus the umask with `fchmod`. Then it calls `::rename` to move the temporary onto `file`. That rename is the problem. It replaces the directory entry named `file`, so when that entry is a symlink the link becomes a regular file and the target is never touched. The permission check even reads the target's mode while the write lands on the link's name.

The window program's `safe_save::WriteWhole` already treats links deliberately. By default it writes through to the named file, and it replaces the link only when asked. I don't want a second copy of that logic with link resolution bolted on. I'm moving the common routine into a shared `whole_file::Write`, whose default writes through. `safe_save` becomes a thin wrapper that reuses its `Links` enum. `SaveSourceFile` then just builds the bytes (optional BOM, the text, a trailing CRLF) and calls it. That lets me drop `WriteAll` and the `sys/stat.h`, `unistd.h` and `cerrno` includes here. `safe_save`'s `TemporaryPattern` moves into the shared code, so any callers or tests of it need a look.

The name checks stay in front: an empty name, `*` or `?` in it, or a directory is refused before anything is written. A read-only file must still be refused, and the shared routine has to promise that. The routine hands back a `reason`. For now the dialog keeps its existing "wrong file name" text, so `reason` goes unused, and showing it is probably a later step. A broken or dangling link is a case the shared routine has to answer consistently for both callers.

The existing test that saving touches no other file and keeps permissions has to keep passing. A new test should create `src/e.cpp`, link `link.cpp` to it, save through the link, and then check that `link.cpp` is still a symlink and that `src/e.cpp` holds `"new\r\n"`.